Today the advanced settings page reaches the rest of the program through a bundle of optional callbacks handed to it at construction. Every owner has to wire them one by one, and a callback left unset silently does nothing. That covers the frame's interface change and the user status shown after resetting the accumulated total. The page should reach the settings frame and the main window's user status through the program it belongs to, as the other windows are starting to. It should also take part when the program shows the settings and reads the pages back.

Right now TAdvancedPageLogic keeps a host_ struct of std::function members. AdvancedParamChange calls host_.interfaceChange if it is set. ResetAccumulatedTotalBtnClick bails out unless host_.doHostUserStatus is set, then reports "Accumulated Total Reset" or the error text through it. The pulse input page is moving to IWindowPart::program(), which returns the IWindowHost that the main window's logic joins each window to. So I'll do the same here. The interface change goes to program()->settingsFrame(), guarded twice: program() is null outside a program, and settingsFrame() is null while there is no frame. The reset now requires program() instead of the callback, and its status goes through program()->showUserStatus. The rest of the guard stays, so a missing link or an invalid TMeterLink still returns early.

Because ISettingsPages walks every page for showSettings and readBack, the page needs those overrides. showSettings refreshes the display only when TMeterLink::valid(). readBack collects the view unless bAutoSetting_ is set, then calls UpdateSettingsFromDisplay(s). The host_ member and its constructor argument probably go away in the header, and whoever builds the page must add it with addWindow instead. A test should check that AdvancedParamChange reaches the frame when one exists and does nothing without a program. It should also check that the reset's status text goes through the host.